Today, what each analog container kind (QZK17, QZK17V2, QZK18, QZK19, QZK28, QZK33 and their gateway variants) means is scattered across several places. There is a traits table, a switch that hides graph-page controls, a switch that picks which panel class to open, and a separate close-grace constant in each caller. Adding or correcting a kind means editing all of them and keeping them in agreement. I want one place that describes each kind completely, and every consumer should read from it, including the graph page and its tests, so those places can no longer disagree.

At present `GraphPageWidget` takes a `ContainerKind`. Behind it, `DlgGraphTab` looks up `TraitsOf(kind)` for the series names and counts, and it runs its own `HiddenControls(kind)` switch to decide which checkboxes, scale buttons, swatches and labels to hide. `ContainerWindow` has a switch and an `if` that map kinds to `CDlgQZK*`/`DlgQZK17*` page types. The benchmark tool calls `MakeAnalogPanel` and `PollingControlsOf` and keeps its own `kCloseGrace`. The per-kind knowledge is therefore spread over at least four places.

I am gathering all of it into one table of kind rows in `panels/PanelKindTable.h`. Each row carries the kind, a graph layout, polling controls and a panel factory. Consumers get the data they need from the row: the graph tab takes a `GraphPageLayout` rather than a kind, and `ContainerWindow` builds its first tab through the row's factory. I could have kept passing `ContainerKind` and done the lookup inside the widget, but passing the layout keeps the graph code ignorant of kinds and makes it easy to test.

The factory returns a generic container panel, so the window narrows it to the input or output panel class. If the row's factory ever produces the wrong direction, it throws a logic error instead of continuing silently. In this test file the widget is now built from `KindRowOf(...).graph`. The existing expectations must still hold. For QZK19, DI1 maps to series 2 on a 2-AO unit. For QZK28, the count of visible scale buttons across the six rows must match what it was before. The QZK17 value set from a reply thread must still arrive on the GUI thread. If these pass, the hidden-control sets carried into the QZK19 and QZK28 layouts agree with the old switch on the controls these tests check.